The tape store takes a run's start as a raw time and formats it itself into the local-time heading text. That ties the storage layer to display formatting and the local clock. The store should just keep whatever run-start text the caller hands it, so tests and benchmarks can pass plain strings and the formatting lives with the UI side.

Today quillo::TapeStore's constructor and beginRun take a std::time_t. The store turns it into "%Y-%m-%d %H:%M" local text with its own static startedText, using localtime_r and strftime, and stores that text. The window code, the print/export code and the store tests all call TapeStore::startedText for the same formatting. So the storage class owns a presentation concern, and its tests depend on the machine's time zone. I'm moving the formatting into KeptTape as a static startedText. KeptTape is where the session's start time meets the store. TapeStore then takes a std::string in both the constructor and beginRun. The alternative would be to keep time_t and let the store format it. That keeps the coupling, and tests could never pass an arbitrary label.

In KeptTape the constructor and sessionChanged both format started/started_ before handing it to the store. The other callers switch to KeptTape::startedText: the heading helper in the window code, and timeText in the print/export code, which now includes keptape.h. Tests can pass std::to_string(started) and compare against that same text. This should pin down that the store keeps the caller's text verbatim, with no formatting of its own. Benchmarks pass literal heading strings. The store's header comments get tightened alongside.